The tier tables can now come from a data directory instead of the compiled copy. The explanation JSON does not say which tables a result was grouped with. It only names the table of the deciding row, and it says nothing when no row decided. Anyone checking a result cannot tell whether a replaced file or the compiled data produced it. The tier object of the explanation should list every table that the record's version reads, with where each came from and its fingerprint. The list should appear even when no table row matched.

TierJson writes the tier object: letter, stage, and then either the deciding code, row, table name and item, or nulls when `d.table` is null. In the null case it closes the object and returns early. Anything I append after the deciding fields would be skipped exactly when the record matched no row, and that is when the reader most needs to know which data was searched. So I'll turn the early return into an if/else that writes the nulls or the four fields. After that branch, a single call writes the table list, and then TierJson closes the brace. The untraced or failed-status path before it stays as it is.

For the list, I take the version's TierTableSet from TierTablesFor and walk every id up to kTierTableCount. For each id I read TierTableInUse and keep the origins whose `table` pointer is the set's single, pairs or secondary table. I compare against the pointers in use rather than kTierTables entries. That matters because a loaded table is a different object from the compiled one, and the set now points at whatever is in use. Each entry gets the table name, the source ("compiled" or a file path) and the fingerprint, all escaped. When TierTablesFor returns null, for a date before every version, the array is empty. Walking by id keeps the output in a fixed order. I should check that the set's pointers really do follow loaded tables, since the static kSets is going away.

The test should derive the expected list the same way from the grouper version and compare entries in order, with exactly the keys table, source and fingerprint. The count should be 3 for ICD-10 sets with pairs, 1 for ICD-9, and 0 with no version.